When a library is written as C source, the comments next to each glyph and code read the character as GBK, whatever charset the library actually uses. The same goes for BDF output. Libraries in other charsets get wrong or missing characters in those comments. The written files should name each code by the library's own charset.

Today cGlyphText and cCodeLines label every glyph through shownCharacter(code). That function decodes the code as GBK and keeps it only if it encodes back to the whole code. For a library in another charset, the comment shows the wrong character or nothing at all. I want to pass a CodeNaming down to these functions. It is declared in core/charsets.h, so this header includes that file. CodeNaming defaults to {}, so every existing caller keeps the GBK behaviour. libraryFileBytes passes the naming to writeLibraryFile, which passes it both into the C source lambdas over runs and to bdfEncodings.

shownCharacter still has to skip ASCII punctuation when a naming is given, so that a pair like "*/" cannot close the C comment. For that reason the named path keeps only non-ASCII characters and alphanumerics. A test should write a small library with a non-default naming and check that the glyph and code comments show the named characters. It should also check that output with the default naming is unchanged.